Paging deep into the decision listing gets slower the further in you go. Every page at a large offset makes the database read and throw away all the rows before it, so walking a long history page by page costs roughly quadratic work. Pages at large offsets should cost about what the early pages cost. They must still return exactly the rows the plain ordering gives: deepest causal depth first, newest first within a depth. This must hold even when another connection or process has written to the table since the last call. Small offsets and existing error messages should behave as they do today.

Today list_decisions prepares one SELECT ordered by causal_depth DESC, timestamp DESC with LIMIT ?1 OFFSET ?2. SQLite satisfies OFFSET by stepping over every earlier row, so the cost of a page grows with its offset. The ordering is by depth first, though. If I know how many rows sit at each depth, I can turn an offset into a starting depth plus a small skip within that depth. A WHERE causal_depth <= ?3 clause then lets the index jump straight past everything deeper.

So the Gate gets a per-depth count structure, decision_ranks. Its locate(offset) yields the depth and the residual skip. The hard part is keeping it honest. record_decision and record_decision_batch must report what they commit through appended(depth, count). For a batch that is the first link's depth and decisions.size(). Other writers, such as another process on the same file, are not seen that way. So I key the counts to PRAGMA data_version. If the version has moved, the counts are rebuilt, and unusable lets the structure refuse outright. I read the version and the rows inside one BEGIN transaction, so the counts and the page come from the same snapshot. The row statement must be reset before commit, or the commit fails with the read still open.

I prefer this to keyset pagination on (depth, timestamp), which the ORDER BY clause suggests. Callers pass a numeric offset, and this keeps that interface. I also prefer it to caching whole pages, which would go stale on every insert. Below an offset of 256 the transaction and pragma cost more than the skipped rows, so the plain query stays. I also keep the plain query when limit is 0, which needs no rows at all.

For edge cases: when locate finds no depth, the offset is past the end and the answer is an empty array, the same as the plain query would give. Any failure in the ranged route returns nothing and falls through to the plain query. That way errors surface with the existing "Failed to prepare select statement" and "Error reading record" messages rather than new ones. I still need to confirm that appended matches how batch depths actually advance in choose_parent and the insert loop. I also need to check that the counts cover depths the table really holds, including any gaps.

Tests should compare the ranged and plain results for offsets just below, at and above 256. They should cover offsets landing on depth boundaries and mid-depth, and offsets past the end. They should also cover pages read after single inserts, after batches, and after writes through a separate connection that bump data_version. With limit 0 and a large offset, the plain path should still run.